IMAP envelope address lists turn group markers into bogus addresses. "undisclosed-recipients:;" comes out as "undisclosed-recipients@", and a named group's name shows up as a recipient. Group markers should yield no address, so only the real members are listed and a bare undisclosed-recipients group gives no address.

Today ImapAddresses skips an entry only when name, mailbox and host are all NIL, which is the group terminator. The group opener has a mailbox (the group name) but a NIL host, so it becomes an Address with the mailbox plus a trailing "@". The test even pins this as "undisclosed-recipients@". In IMAP's envelope form a NIL host is exactly what marks a group boundary: with a mailbox it opens a group, without one it closes it. So I key the skip on a missing host alone. That drops both markers and keeps the members in between as ordinary addresses. Checking only for an all-NIL entry would miss the opener, and parsing group names would add nothing we use.

While I'm here, names go through DecodeHeaderText and the mailbox@host text through UTF8OrWindows1252, so raw 8-bit bytes become valid UTF-8. The header comment needs rewording. The test should cover a named group with a member and an empty undisclosed-recipients group, and expect only the real addresses.